The command-execution test suite contains one test that does not test the runner at all. It launches the whole tool binary as root, switched to "nobody" with a limit of one process, and infers an idle event loop by reading the child's current syscall from /proc. It is skipped unless run as root, needs the nobody and nogroup accounts, copies the binary and loosens permissions on the test folder, and assumes the loop waits in poll or ppoll. I want it out of this suite so the suite only covers the runner and passes or fails the same way on any machine.

The rest of the suite drives the runner directly. Each case builds a runner, keeps a spy on its completion, and checks what it reports, for example that a refused stage signals once and leaves the descriptor count unchanged. `toolWithoutProcesses` works differently. It copies `QUORVEL` into the temporary folder, writes a `setting.txt` holding a pipeline command, and starts the copy through a `QProcess` subclass whose `setupChildProcess` drops to nobody:nogroup and sets `RLIMIT_NPROC` to one. It then waits until the child either exits or appears to be polling, requires that it is still running, sends SIGTERM, and expects a crash exit with that signal.

Many environment details have to hold for that to mean anything. Without root it just skips, so on an ordinary developer machine or CI user it never runs. As root it needs the "nobody" user and the "nogroup" group, and some distributions name the group differently. It needs nobody to be able to reach the copied program, which is why the `reachable` fork-and-access helper and the chmod of the folder exist. It also needs XDG_RUNTIME_DIR, the offscreen platform and no session bus. The end condition is weak too: `polling` reads /proc/<pid>/syscall and compares the number to `SYS_poll` or `SYS_ppoll`. That ties the test to the event dispatcher's syscall and to per-architecture numbers. A tool that blocks briefly in ppoll during start-up, before its checks have run, would also satisfy the condition. So a pass says little and a failure is hard to read.

I considered making it sturdier, for instance by waiting on some output from the tool instead of sniffing syscalls, or by looking up the group by the user's primary gid. But the behaviour under test is about the whole application: its start-up checks fail and it keeps running until signalled. That does not belong in a suite about running commands. Patching the probes would keep the root-only, account-dependent setup, so I am removing the test outright rather than reworking it.

The removal has to be complete. The two slot declarations, `toolWithoutProcesses_data` and `toolWithoutProcesses`, go from the private slots, or moc will expect bodies that no longer exist. The `ToolWithoutProcesses` class and the static `reachable` and `polling` helpers go, since nothing else uses them. `<sys/syscall.h>` existed only for `SYS_poll`/`SYS_ppoll`, and `<sys/wait.h>` only for `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros, so both includes can go.

I will leave `<sys/resource.h>` and the headers for `getpwnam`/`getgrnam` alone unless I confirm nothing else needs them. `descriptorCount` or other cases probably still rely on some of them, and that needs a look. Likewise, the build probably defines `QUORVEL` for this test target. If no other case in the file uses it, the definition and any build dependency on the tool binary could be dropped, but I need to check that first.

For verification, the suite should build without the removed includes and run with the same number of cases minus the two data rows, "two stages" and "three stages". `stageRefused` and the other runner-level cases should keep covering refused and failing stages. If the behaviour of the whole tool under a process limit still matters, a case for it should live with the application's own tests, not in this suite.